When the CLI reads or writes a spectrum, the reader's or writer's own error dialog goes to stderr right away, and then the failure is reported again. A failed open of a file with oversized x-values prints two lines, and an unwritable convert target does the same. Each message should appear once. If the file opens anyway, for example with replaced intensities, the message should appear as a warning.

Right now CliUi::message writes error dialogs to stderr the moment the reader or writer raises them, using the caption, and also stores the text after the path in failureNote_. readSpectrum then throws a FileFailure built from that same note, so the user sees the problem twice. When the file still opens, the message is labelled with the error caption even though it was only a warning. I will make message hold the line and its note instead of printing them, and clear what is held in beginFile. A flushWarnings call takes an optional text to skip. It prints each held line as "Warnung:" unless the line or its note equals that text, then clears what is held.

Every exit path has to call it. In the keyword catch, whatever the keyword, I pass the final message so the duplicate is skipped. In the bad_alloc, exception and success paths I flush with no argument. writeSpectrum needs the same treatment, passing failureNote() when errorShown is set. Tests should check that bigx.txt fails with exactly one stderr line, that bigy.txt opens with a "Warnung:" line about intensities, and that an unwritable convert target produces one line.